The sync benchmark still starts the test server with no signing key. Now that the client and zel-store only accept signed packages, the benchmark's run against the server would be refused. It needs to run against a server that signs its packages with a key the client and zel-store trust.

Right now the benchmark's main builds a content root and then starts zel_test::CServerProcess with only the root path. Packages from that server carry no signature. The client and zel-store now expect packages signed with a key they trust, so the benchmark's sync would probably fail where it used to measure throughput. The other tests that start the server had the same gap. They fix it by creating a zel_test::CTestSigningKey in their scratch folder and passing key.ServerOptions() to the server. I'll do the same here, not invent a benchmark-only path, so the setup stays consistent.

I'll put the key under scratch.Root() / "keys" so it is cleaned up with the rest of the run. It must be created before the server and outlive it, so I declare it as a const local just before the server. I also need to include tests/support/SigningKey.h. I still need to check whether the client side here picks up trust in that key through ServerOptions or environment set by the key object. A quick benchmark run should pin this down: the sync should succeed, not reject the packages.